The "span too long" error text is written out twice: once in the recorder reader and once in another loader. The two copies have already drifted, since one quotes the offending line and the other does not. Each loader also keeps its own copy of the span formatter. The message should come from one place, so that wording, figures and span formatting cannot diverge again and any future change is made only once.

Right now `CRecorderReader::ReadLine`, on `EAppendStatus::SpanTooLong`, builds a long string by hand. It contains the line number via `FormatWithThousands`, a quoted excerpt of the line, `FormatSpan(GetRefusedCount() - 1)`, the sample count, `GetMaxSamples()` and the closing sentence. The other loader builds almost the same string without the excerpt, and it carries its own private `FormatSpan`, which is identical in logic: whole years as "about N year(s)" when at least one, otherwise days. The duplication is the cause of the drift. I will add one free function, `SpanTooLongMessage(nLine, strQuoted, builder)`, declared in the shared header next to `FormatWithThousands`, and define it in this file, where `FormatSpan` already sits in the anonymous namespace. The other loader's copy of `FormatSpan` can then go.

The quoted part is a string parameter instead of a bool-plus-line. That way the caller decides how to excerpt, and the other loader passes an empty string, so its text stays the same as it is today. The reader passes `" (\"" + Excerpt(line) + "\")"`, which keeps its current text byte for byte. I define the function after the anonymous namespace so it can reach `FormatSpan`. A test should pin the exact message for both callers: with and without the quote, a span under a year (days, including singular "day"), one year, and several years.